At start-up the program builds every secondary window (task settings, setup, about, the run list) along with the shared message box, right after the startup sequence and before the main window is shown. Most sessions never open any of them, so start-up is slower and memory use is higher than it needs to be, because each window loads its pictures and style when it is built. Secondary windows should only be built when the user first needs one, and they should behave exactly as they do now once open.

Right now `Program::start()` runs `RunStartupSequence`, then creates `msgDlg1View_`, `form2_`, `form3_`, `form4_` and `form5_` in that order. It also hands `form5_.get()` to `form2_->setRunListWindow`, and only then shows `form1_` if asked. The menu and button handlers (`N8Click`, `TaskSetButtonClick`, `SetupButtonClick`) dereference the members directly and assume they already exist. The cost is paid up front whether or not a window ever opens.

I want each window to be built on first use. I'll give `Program` one accessor per form, plus a private one for the shared message box. Each accessor creates its object if the pointer is still empty and then returns a reference. The handlers will call `form4()`, `form2()` and `form3()` instead of touching the pointers. TForm2 is the awkward case, because it is handed the run-list window right after it is constructed. If the form2 accessor built TForm5 eagerly, opening task settings would always pay for the run list too. So I'll pass TForm2 a callable that resolves `form5()` only when it actually needs it. That means `TForm2::setRunListWindow` must change to take a callable returning `TForm5&`. The accessors also need declaring in the header, and form2–form5 become public so other code can reach them.

The message box is shared between TForm2 and TForm5. Whichever of them is built first creates it, and the later one reuses it. I still need to check the rest of the project for any code that reads `form2_` through `form5_` directly (end-of-session handling, for instance), since those pointers can now be null. A test should check three things: after `start()` no secondary window exists; each handler builds its window once and reuses it on later calls; and opening the run list from TForm2 builds TForm5 lazily with the same message box instance.